The main window has no way to take back a conversion once it has written into the KPR ledger directory. When a wrong export file or a wrong ledger directory was used, the only remedy is to repair the data files by hand. Users want an undo command for the last conversion into the chosen ledger directory. It should be reachable from the toolbar and from a keyboard shortcut, and it should ask before acting. If the ledger directory does not exist, it should beep rather than fail quietly.

The main window currently builds a fixed set of actions and one toolbar. The layout test pins that toolbar in order: convert, a separator, ledger firms, a separator, help and clear trace, a separator, then close. It also pins three separators at 13 scaled pixels each. A table of expected actions gives each action's caption, hint, shortcut and toolbar button name, and the shortcut test counts beeps, which today is one for a convert run without an export file. Nothing in the window can reverse a run. A new engine-side journal of each writing run makes an undo possible, and the window needs an entry point to it.

I am adding a new action, act_Cofnij, built by its own BuildUndoAction beside BuildActions, and placing it on the toolbar after a fourth separator as tb_Cofnij, after Koniec. I choose Ctrl+Shift+C rather than Ctrl+Z because Ctrl+Z already undoes typing inside the text boxes, and the shortcut would steal it. The handler does nothing while a run is in progress. It checks that the ledger directory exists and beeps and focuses de_KPR if it does not. Otherwise it asks for a plan first, writes a trace report when there is nothing to undo or the undo is refused, and asks a question before it changes anything. Errors go through the same error box the other handlers use.

In this test I extend the expected-actions table with the new caption, hint, shortcut and button. The toolbar order gains a separator and act_Cofnij, and a fourth separator is checked for width. The keyboard pass triggers undo with no directory set, so the beep count becomes 2. A separate test file should cover the undo behaviour itself.